The sample database test suite checks that declarations built from the SQLite sample pass their own check. Nothing checks that an accounting file taken from Access gives the same result. The import of an Access file into the working copy has gained a faster bulk path and now creates the entries index itself. Either change could alter dates, amounts or row order without anyone noticing. I want a test that produces the Modelo 190 and 347 files both from the SQLite sample and from the sample copied into Access, and requires the two to be byte for byte identical.

The sample tests already drive the program through `sampleDb` and `cli`. `declarationsPassTheirCheck` creates files and runs `check-file` on them. It does not compare outputs from different sources. The repository holds `packageSample.mdb` under the test data's access folder. A comment ties it to `tests/data/access/make-package-sample.sh`, so it is presumably the same sample copied into Access. The opening of an Access file goes through the working copy import. That import now binds rows through `BulkInsert` with raw integers, reals, text and blobs, and dates are probably serialised by the new `serialDaysText`. A mismatch in any of these would change the declaration text silently. Comparing the final files is the most direct guard.

The test creates the sample with `sampleDb`, passing `--suppliers 30` and `--entries 400`. I am assuming these match what the shell script used for the Access copy; that still needs a look. It copies the `.mdb` into a temporary directory. The name there is `ecordadb.mdb`, which the program probably looks for. It then makes the copy owner-readable and owner-writable, because a file copied from the source tree may be read-only and the working copy logic may touch it. For each of models 190 and 347, it runs `mod<model>` once against each database, each database into its own output folder. Modelo 347 needs `--yes` so the run does not stop to ask.

I compare the raw bytes rather than parsed records, since even the order or padding of records matters here. One edge case matters: two empty files would compare equal and prove nothing. So the test also requires the SQLite output to hold more than two newlines. If a file fails to open, the test reports the captured error text, which points straight at the failing run.